When a single-entry archive is written, the central directory offset stored in the end record comes from the output writer's byte counter. That counter may not match where the central directory actually sits in the file. The offset should be derived from what was written for the entry: its local header plus the bytes actually copied. If the source stops short, the function should still report failure.

Today WriteOneEntryArchive writes the local header, then copies the source range in kReadBlock chunks through input.ReadAt. It stops early when a read returns zero and sets a separate complete flag. It then takes centralOffset from out.BytesWritten() and returns out.Close() && complete. The end record's offset therefore depends entirely on the writer's own bookkeeping. That count could probably disagree with the file layout, for example if the writer counts differently after a failed write or counts bytes that are not part of this archive. I'd rather compute the offset from what this function itself put out: kZipLocalHeaderSize plus the running copied count. That only holds if the local header bytes written here are exactly kZipLocalHeaderSize long, with nothing like a name appended to that first buffer, and I still need to confirm that against AppendZipLocalHeader and the local entry.

Keeping one copied counter also makes the complete flag redundant. Success becomes copied == entry.sourceLength, which covers the short-read case naturally, and the loop becomes a plain while. After a short read, the central directory and end record are still written with an offset that matches the bytes actually copied, and the function returns false. Tests should cover two cases. With a full copy, the function returns true and the end record's offset equals the header size plus the source length. With an input whose ReadAt returns zero partway through, it returns false and the offset equals the header size plus the bytes copied before the stop.